The XLS writer never uses the compact four-byte RK form for numbers, even though Excel does and our reader already decodes it. Files come out larger than needed and differ from what Excel writes for the same sheet. Wanted: a number is written as an RK, and adjacent ones share a MULRK, whenever some RK form reads back as exactly the same double, bit for bit. Every other number keeps its full-width record. A file we write must never change a value, not even -0.0 or the last bit of a fraction.

Today the only RK code is `rkValue`, inside an anonymous namespace in the sheet reader. It takes bit 0x02 as "30-bit signed integer in the upper bits" and otherwise as "top 30 bits of a double with the low 34 bits zero". If bit 0x01 is set it divides the result by 100. The writer has no inverse, so it has no way to choose the RK form. I will move `rkValue` into a shared header next to a new encoder, `rkOf`, which returns an optional RK. The reader, the writer and the tests then all use one definition.

The encoder's rule is that an RK is offered only if `rkValue` of it is bit-identical to the input. Comparing with `==` is not enough. -0.0 compares equal to 0, but the integer form would lose its sign, so it has to take the double form 0x80000000, while plain 0 takes the integer form 0x00000002. The integer form covers -2^29 through 2^29-1. 2^29 itself falls outside that range, yet its double has the low 34 bits clear, so it takes the double form 0x41C00000. For the divide-by-100 forms I multiply by 100, look for an integer or a truncated double, and then check that dividing by 100 really gives back the original. 12.34 becomes 1234 with both low bits set, and -0.07 becomes -7 with both low bits set. Values like 7/24 or 0.1+0.2 have no form that round-trips and get nothing. Infinity and NaN are the subtle case: their bit patterns have the low 34 bits clear and would pass the double form. I reject non-finite values explicitly so they stay full-width numbers.

On the writer side, cell emission becomes a single RK per lone number and a MULRK for a run of numbers side by side in a row. I am moving the cell listing and the dimension and row spans out of the sheet writer into a separate cell table so the grouping has one place to live. The sample workbook gains D2 1.25, E2 7:00 AM and F2 12.34. That widens DIMENSIONS to column 6 and row 2's span to B..F, and the record test has to describe the MULRK, the /100 RK and the number that fits no RK.

The unit test pins exact RK words for the boundary values above, plus nullopt for the ones with no RK. It also checks a property on seeded random input: whole numbers in the 30-bit range, their hundredths, arbitrary bit patterns, and patterns with the low 34 bits masked off. Whenever an RK is given it must read back bit for bit, and whole numbers and their hundredths must always get one.